In the SDL_mixer backend, `loadTrack` mixes two jobs. It reads the track file from disk and turns each read failure into a message, and it also hands the bytes to SDL_mixer. The reading part makes the function long and hides the SDL_mixer steps. I want the file reading and its error wording separated out, so `loadTrack` reads as the SDL_mixer side only. Everything users see must stay exactly as it is: the same messages for a missing, unreadable, oversized or non-regular file, and the same playback.

Today `loadTrack` first checks `openError`. It then calls `readFile(fileName, MAX_TRACK_FILE_BYTES)` and switches on the status. A non-regular file gives "… is not a regular file". An oversized one gives "… is larger than" plus `describeByteCount`. Missing and Unreadable both give "Couldn't open '…'". Only after a successful read does it move the bytes into `trackBytes[indexOf(track)]`, which SDL_mixer reads from while the track plays. The comment explaining why the file is read once into memory, rather than reopened by name where a FIFO might have been swapped in, sits in the middle of all this.

I'll move the read and the switch into a free helper in the anonymous namespace, next to `indexOf`. It needs no backend state, so it doesn't belong as a member. It returns a bool and takes the destination string and the error string by reference. `loadTrack` passes the `trackBytes` slot straight in, so the bytes land where SDL_mixer needs them with no extra copy. The helper assigns to that slot only in the Read case, which keeps today's behaviour: a failed read leaves the slot untouched. The Missing and Unreadable cases break out of the switch and share the "Couldn't open" message after it. That also means any path that leaves the switch without a return still sets an error and returns false. Before, such a path would probably have carried on with empty bytes. The comment about reading once moves onto the helper. The comment about the bytes staying with SDL_mixer stays in `loadTrack`.

Nothing else should need to change. Tests should check that each read status still produces exactly its current message, that a FIFO or directory is reported as not a regular file, that an oversized file cites `MAX_TRACK_FILE_BYTES`, and that a valid track still loads and plays from the stored bytes.